The main window takes noticeably long to open, because every one of its five pages is built up front: results table, pattern plots, NEC2 input and currents, with all their rules and command wiring, even though the user starts on the data sheet and may never visit the others. The other pages should be built only when first shown or first needed by a command. Buttons and menu items that run the same command from several pages should also stay consistent in their enabled state and behaviour. Nothing a user can do should change.

Right now the results code reaches controls through `ui_` directly. `ReadEngineOutput` enables `SaveRP`, `SaveRes` and `SaveElevationPlot` itself, and it turns on a list of widgets spread across pages. `ShowPolarization` enables the save entries again when the plot outcome allows it. `connectCommands` connects each pair of duplicate buttons by hand: find file, refresh, calculate at original, calculate, and the two "Frequency plots" menu items. It also calls `connectViewerCommands`. All of this depends on every page existing as soon as the window is constructed.

The header now makes `ui()` call `buildPages()` before returning the controls. The constructor builds only the frame and the first page, then calls `createCommandActions`, which turns every command with several entries into a single `QAction` that its buttons and menu items follow. So in this file every `ui_->` becomes `ui()`. Any use of `ui_` here can reach a page that is not built yet, and `ui()` is what guarantees it exists. A side effect is that `selectedPolarization` can no longer be const, because `ui()` may build pages. `rpPlotsPage()` and `currentsPage()` lose their const too. The header already declares them non-const, so the declaration of `selectedPolarization` in the header needs the same change. `connectCommands` itself is no longer called from the constructor. It moves into `buildPages`, and using `ui()` inside it is harmless because `pagesBuilt_` is set before the work begins.

The duplicate connections go away, and a short comment points to `createCommandActions` as the place where they now live. I also drop the `connectViewerCommands` call here. I still need to check that the viewer commands are covered by the new actions and not left unconnected. `InstallDesktopKeys` now only labels the first-page buttons, and the page buttons get their labels in `InstallPageKeys` once the pages are built.

Enabled state should have one owner. Rather than keep toggling `SaveRP`, `SaveRes` and `SaveElevationPlot` by hand, I set `session().commands.resultsRead = true` and call `updateCommands()`. In `ShowPolarization` I set `curvesDrawn` and call `updateCommands()`. That only happens when the outcome enables saving and the flag is not already set, which avoids a needless update on every polarization click. `updateCommands()` then has to map those flags onto the save actions, and I need to confirm it does. The hand-enabled list shrinks to `GFwriteButton`, `ElectricNFButton` and `MagneticNFButton`. `SaveCurrentButton`, `TagNumField`, `LLCheckBox` and `PHIndCheckBox` must now get their enabled state from the command state. Probably that is `resultsRead` through `updateCommands`, but I should verify it, because otherwise the currents page stays dead after a run. Without the casts the braced list deduces a single type. That works only if those three buttons share one type, probably `QPushButton`, which the `connect` calls with `QPushButton::clicked` suggest.

There are edge cases. Reading output before the user ever opens a later page goes through `ui()`, so the pages get built then. Settings loaded before the build are applied by `applyPendingSettings` in `buildPages`. The fields that mirror first-page fields are copied there too. `AddResultsRow` bails out early on an empty first cell, and that does not change.

Tests should check these things. Constructing the window leaves `pagesBuilt()` false. Switching tabs, or calling `ui()`, builds the pages exactly once. After reading a listing, the save actions and the currents controls are enabled. Each pair of duplicate entries follows its action's enabled state, and triggering either entry runs the command once, not twice.